The base cohesion printed on the sliding page should not depend on where the section sits vertically. Today it is worked from the raw difference between the cohesion reference level and the base level. For some elevations that raw depth carries floating-point noise, so it no longer matches the depth the page prints. A shifted section should give the same cb as the page shows.

Today base_cohesion takes the level of the last sea boundary as cb.level and computes rnd((cohesion_reference_level - level) * gradient + cohesion). The depth is a raw double subtraction. Take a reference 3.001 m above the base, 899.999 m up: the depth comes out 3.00099999999998, not 3.001. With c 20 and kc 1.5 the product lands on 24.5015, a rounding half. Whether rnd sends it to 24.502 then rests on its half window swallowing that noise rather than on the depth being the length the page prints. The eccentric-load hand-over and the side-adhesion cohesion repeat the same formula, so I want one shared helper, engine::cohesion_at_level, that takes the depth as a shown length. All three callers should use it rather than each subtracting the levels in place. Of those callers, the eccentric hand-over's overburden layer thickness also gets engine::shown_length.

The test here shifts the sea boundaries and the reference level by several offsets, including 0, negatives, 899.999 and 49999.999. With a reference of -11.999 + dy, c 20 and kc 1.5, it checks that cb.value is 24.502 and cb.level is -15 + dy every time. This holds the depth worked as a printed length, not merely rescued by the rounding window.